The GIF export tests have grown heavy and repetitive. Several cases check the same behaviour twice. Some builds of test input are longer than the check needs. The "too many colours" failure has its own test even though the short-write test already sets up everything it needs. The permission check on a replaced file repeats what the project file's own test covers, since both use the same replacement. I want this test file trimmed so each behaviour is pinned once, clearly and cheaply, with no loss in what is actually guarded: exact palettes, reduction quality, header bytes, partial-write failures, link-following and umask.

Right now the tests cover a lot of ground, but several parts say the same thing twice. In FrameComposition, after the full-size masked comparison, there is one more check: that a shrunk frame keeps a masked pixel black. The masked-to-black rule is already fixed by the exact pixel comparison, so I'll drop that check. In the palette test, the exact case asserts both that the palette has 256 entries and that the decoded screen matches the ramp. The decoded screen is what the file really shows, so that alone carries the claim. I'll keep only the round trip through gif_decoder::Decode.

The photograph-like input is built pixel by pixel across 640 by 480 with SetRGB, and then it gets black and white corner patches. Those patches exist only so the test can check that pure black and pure white survive reduction. That is a narrower property than the test's title, and the PSNR bound above 30 is the real claim. A bilinear upscale of Ramp(4, 4) to the same size is smooth, has far more than 256 colours, and takes one line. It is probably cheaper too. So I'll build the input that way and drop the corner checks. The empty-image case stays.

In ColourCountsSizesAndDelaysAsGiflibReadsThem, the table walks almost every power-of-two boundary. I'll keep the cases that exercise distinct packed bytes and edges: 1, 2, 3, 5, 17, 128, 129 and 256 colours, including the 257 and 640 widths, the 65535 delay and a zero delay. I'll drop 9, 33 and 65. The loop also asserts the ok flag on every save. The decode and the exact header byte already fail loudly if the write goes wrong, so Save can be called without the flag there.

The separate test AFrameOfTooManyColoursFailsAfterTheEarlierOnes builds its own images and its own "alone" reference. ShortWritesFail already has a two-frame sequence and its full output. If I append a Ramp(31, 15) frame to that sequence, behind images[1]'s three-entry palette, it has 465 colours. Saving images[0], images[1], that frame and images[0] again should give exactly the full bytes minus the last byte, the trailer, with ok false. That pins the same rule: stop at the bad frame, keep what came before, write no trailer. It reuses a reference that is already proven byte for byte. I'll merge the two tests under one name and fold the explanatory comment into one.

For replacement, the kept-file chmod 0640 check duplicates the project file's test, which goes through the same replacement path. I'll leave a one-line note saying so rather than test it twice here. What remains specific to export is that a symlink target is written through while the link stays a link, and that a new file gets 0644 under umask 022. I'll check those with lstat and stat directly, and print the mode in octal on failure. The final content check that the real file starts with GIF89a stays. The extension test loses the plain "/tmp/anim" case, because "agif" already covers appending to a name without the suffix. "a.GIF" still pins case sensitivity.

Other test files are being trimmed in the same spirit, for example the picture batch test no longer covers a file rewritten after adding, only one removed. So nothing here should depend on them. After the edit I want each remaining assertion to fail for a distinct reason. The merged test in particular must still show that the output is cut exactly at the bad frame, not merely that it is shorter.